The object-move code that gives back object bank slots and nodes reaches straight into the system layer's object bank manager. That ties the movement code to a higher-level module just to release resources. The break code does the same with the animation manager, only to find the "HIDE_" piece bones. I want the movement code to stop depending on those managers directly. Bank and object freeing should still happen exactly when it does today, so no bank slot, node or object data leaks when moves are removed or the move set is destroyed.

Today `RemoveObjectMove` takes `gData.m_pObjectBankManager` and, if it exists and the slot is an object, does three things. It reads the record's node, gets its `ObjectDatas` when the node resolves, calls `FreeNode`, then calls `FreeObject` with the bank index. The destructor walks every object through `RemoveObjectMove` and then calls `FreeBank` on the manager. Both paths need the manager's full type, which is why the header is included here at all.

I would rather route the frees through function hooks in the core layer than keep the include. The system side fills in those hooks, so this file only needs a core header. One hook frees the bank. A second frees a bank object and takes the bank index, the node and the data together. That puts the order of node and object freeing inside the manager's side, not here. Since the node and data then pass as plain `BaseObject_ZHdl`, this file no longer needs the bank manager's specific signatures.

The destructor still keeps its `gData.m_pObjectBankManager` guard. Each call checks that its hook is set, and `FreeSlot` still runs even when the hook is missing. I still need to check where the hooks get assigned, and confirm they are set before any `ObjectsMove_Z` can be destroyed. Otherwise banks would quietly leak. In the break code, the piece bones get looked up by their "HIDE_NN" name alone. The comment there says that matches the fixed id the animation manager registers. A test should check two things: removing a move frees that node and its data once, and destruction frees the bank once, after every object.